Runs that share a settings file take turns through a lock beside it, and that lock lets people down in several ways. A run that saves often can starve another: the waiter tries a fixed few times, then gives up and keeps its settings only in memory, even though the holder lets go between saves. A settings name at the folder's longest length that ends like a lock file can get a "lock" that is the settings file itself. A lock file of mine that others may open can be held by anyone who opened it. Cleaning up stale temporary files can also remove the live temporary files of other settings whose names are shorter parts of this one. Waiting should be fair, and it should give up only when a single holding really lasts the whole patience.

Today `JsonFileDefaultsStore::lock` builds the lock name as `namePartBefore(dirFd, name, 5)` plus ".lock". It refuses anything that is not a regular file, opens it with O_CREAT|O_NOFOLLOW and mode 0600, and refuses it if another user owns it. It then calls the lock function `lockWait_.attempts` times, sleeping `interval` between tries. The test seam shows the shape: with the lock held, three calls and then "gave up after 0.003 s"; with ENOLCK, one call. A count of tries says nothing about progress. If another run saves in a tight loop and lets go only for a moment, my tries keep landing while it holds the lock, so I give up although it never held the lock for long.

I want waiting bounded by progress instead. I'll move the locking into its own `SettingsFileLock` with a `LockWait` of `patience` (3 s) and `tick` (20 ms). The waiter blocks in flock and is woken every tick by a timer aimed at its own thread only. The lock file keeps a turn counter, bumped by every run that takes the lock, and the turn a waiter last saw. The waiter gives up only when one turn lasts the whole patience. Blocking alone isn't enough, because flock isn't fair: a frequent saver could take the lock back before my woken waiter runs. So a run that wants the lock again while a waiter is waiting out its last turn lets the waiter in first, for a moment at most. I prefer this to simply raising the attempt count. That would only move the point where starvation shows, and it would still stall for the full time behind a holder that really is stuck.

The name has a case of its own. Cutting the name to fit means that a 255-character name ending in ".lock" yields exactly the settings file's name. `lockName` must never return the settings name. The ownership check also needs tightening. A lock file of mine with mode 0644 could be opened by someone else and held forever. When group or others may open it, I'll remove it and make a private one in its place. After taking the lock, I'll check that the name still leads to the file I locked, and lock again if it doesn't.

Separately, `isTemporaryNameFor` matches only by name. Once temporary names are cut to the folder's longest name, a cut temporary of "com.quillmar.macos.json" can look like the temporary of a shorter name such as "com.quillmar.". It will take dirFd, so it knows how far this name's temporary is really cut. The stale-file sweep and the FolderWriter test must pass the folder too. The store then drops its own lock code, the `<sys/file.h>`, `<sstream>` and `<thread>` includes, and the lockName helper.

Tests need care. The longest-name test should loop over 253 s's and 250 s's plus ".lock", save twice, read back 2.5, and expect exactly two entries in the folder: the file and its lock. The cleanup test must keep live temporaries of "com.quillmar.macos.", "com.quillmar." and "c.". The `LockWait` literals become durations.

The seam test should check that no calls happen after construction, that there is exactly one call under ENOLCK, and only a few ticks (at most 50) while the lock is held. A fork-based test should have a child save in a tight loop, signal each save through a pipe, and let this run, with 300 ms patience, save 20 times without a failure; both keys must end up in the file. Another test holds an open 0644 lock file and expects the save to succeed with a lock file left at mode 0600.